The firmware manifest address is hard-coded to a placeholder host that can never resolve, so no build can fetch a real manifest. Builders need to choose the manifest address when they build the program, and the tests should confirm the program uses exactly that address.

Today the retrieval code carries a fixed default of an https address on a `.invalid` host. `defaultAddressPointsAtNobodyElse` pins that: https scheme, a host ending in `.invalid`, and the path `kManifestPath`. That keeps a build from reaching somebody else's server, but it also means no build can reach ours. I'm setting `kDefaultManifestUrl` from `EFIS_MANIFEST_URL`, a value the build supplies and which the build itself accepts only as an https address. That keeps the https requirement in one place. I don't want to re-derive it in code, and I don't want to hard-code another host.

The old test's assertions no longer hold for an arbitrary address, so I'm renaming it to `addressIsTheOneTheBuildChose`. It should check two things: that `firmwareManifestUrl()` equals the build-time `EFIS_MANIFEST_URL` string, and that `defaultManifestSources().manifest_url` matches it too, so that both entry points agree. The test target probably needs the same define passed to it, and the build scripts still need a look to confirm that.